Moving a file to the trash can report success even though the trash has no record of where the file came from, for example when the name is too long or the disk is full. The trash then neither lists the file nor can give it back, and the user loses track of it. Such a file should stay where it was, and the user should get a clear failure message.

Today PosixFileSystem::MoveToTrash calls g_file_trash and simply returns when it reports success. GIO can report success after moving the file into the trash's files folder even when it could not write the .trashinfo record. A long name is one case, since the record's name and its temporary name may not fit where the file's own name did. The file then sits in the trash without a record, so the trash cannot list it or restore it. I take the file's stamp with StampOf before trashing and, if GIO succeeds, hand it to a new private CheckTrashRecord. If StampOf throws, I leave the path to GIO to refuse and skip the check.

In the trash-reading code, CheckTrashRecord walks the names GIO would have tried in each trash folder: the plain name first, then numbered variants with the number put in before the first dot. It stops at the first name that has neither a file nor a record. It picks out our file by device and inode, not by name, and reads its record. If the record is missing or names another path, the file is renamed back to its original path without replacing anything, any leftover record is removed, and the call throws. If the rename fails, the error message says where the file now is. A test should trash a 240-character name together with a normal file. It should check that the long file keeps its contents and its checked row with the put-back message, that nothing of it is left in the trash's files or info folders, and that restore counts only one file.